Two decoders each keep their own copy of the "expected" text used when a document item is neither a field name nor a child SolrDocument. If either copy is edited alone, the two decoders report different UnexpectedValue messages for the same input. They should share one definition so the wording cannot drift apart.

Right now this file has a file-local kExpectedItem in its anonymous namespace holding "field name (string) or child SolrDocument". PyDecoder::read_document passes it to reader.fail_unexpected when the tag is neither SOLRDOC nor SOLRINPUTDOC. The other decoder defines an identical constant in its anonymous namespace, and ValueParser::read_document uses it in its own fail_unexpected call. Nothing ties the two strings together, so the identical error text depends on them being kept in sync by hand.

I'll move the text into the wire header as an inline constexpr kExpectedDocumentItem, placed next to DecodeError, with a comment saying every decoder uses these words. Then I'll drop both local copies. Keeping it in the anonymous namespace of one decoder would not let the other decoder see it. The tag offset and the "other" actual text in this file stay as they are. A test should feed both decoders a document item that is neither a field name nor a child document and check that the expected strings match exactly.